The diff benchmark and the tests configure `read_commit_diffs` with positional brace lists like `{true, true, threads}`. A reader cannot tell which flag is which. Adding or reordering a field in `CommitDiffOptions` would quietly change what each call asks for, and nothing would flag it. Each call should name the settings it means, so the benchmark keeps measuring what its labels say.

Today each benchmark case passes `{true, true, threads}`, `{true, false, threads}` or `{true, true, 4}` to `read_commit_diffs`. The order is compute_changes, line_counts, threads. The report labels ("diffs with line counts", "without line counts", "4 workers") depend on the second bool being `line_counts`, and that link exists only in the field order. I want the call sites to set named fields instead.

In the benchmark, only `line_counts` and `threads` vary, so I add a small local helper that builds `CommitDiffOptions` from those two and assigns them by name. Every case always passed true for the first field, so the helper leaves `compute_changes` at its default. I still need to confirm that default is true, or the timings would silently measure nothing.

The test that checks walk order and thread agreement needs the same treatment. I'll build one options object and change `threads`, then `compute_changes`, between calls, keeping `line_counts` at its default. That test should still show that 1 and 4 threads agree, and that turning off `compute_changes` produces no changes.